Turning a chosen profile into a conversion job's audio settings is written out by hand in more than one place. There is one copy in the source adder when a file is added and another in a test that builds jobs from profiles. The copies can drift apart on which fields get copied or how the bitrate is picked from the quality setting. I want one shared way to fill a job from a profile, so every caller gets identical results.

Today AddSourceFile reads the profile settings and copies sampleRate, channels, audioCodec, videoNot, lossless and bitrateNot into the TStartRecord field by field. It works out lossless and bitrateNot by comparing with kTrue and passes them to m_host.applyProfileSwitches. Only when neither is set does it choose bitrateHigh, bitrateNormal or bitrateLow from qualityIndex() being 0, 1 or anything else. Then it sets ProfileName and Extension. A test does almost the same thing but always picks bitrateNormal and gets the extension from ProfileExtension(profile). That is the duplication I want gone. I'm moving it into a helper in profiles/profilejob.h that takes the job, the profile name, the settings and a quality position.

Here the code shrinks to one call with m_host.qualityIndex(), followed by applyProfileSwitches, which now reads job.Lossless and job.BitrateNot back off the filled job. The switches must still be applied with the same two booleans, and Bitrate must stay empty when lossless or bitrateNot is set. One point needs checking: this code used a local `extension` for job.Extension, but the test used ProfileExtension. I have to confirm the helper produces the same extension here. If `extension` is now unused, it should be removed. The logsink and startrecord includes move from engine/ to core/ at the same time. Tests should pin down the bitrate for each quality index, the empty bitrate for lossless and bitrateNot profiles, and the extension.